The list loaders (classes, events, venues, groups, rounds, lanes, athletes and the rest) return a status, but nearly every caller throws it away. When a reload after a save, delete or rollback fails, that list is left empty, the page still reports success, and nothing is written to the console. An operator then sees a grade's classes or a round's lanes vanish with no clue why. Every failed reload should be logged with the name of the list that stayed empty. Pages whose own operation succeeded but whose follow-up reload failed should report an error instead of success.

Today the public loaders such as LoadClasses, LoadRounds and LoadLanes just forward to their Into variants, running against MeetConnection (BaseConnection for records) and the global Model(). On failure the list is emptied, as the namespace comment says, and the int comes back. Callers in the setup pages, the results unit's Undo, the athlete store and the registration simulator call these as bare statements. A failed reload is therefore invisible: the write may have been rolled back correctly, but the in-memory list is now empty, and no message anywhere says so.

I want the reporting to happen once, where the failure happens, not in every caller. A small helper in this file's anonymous namespace will take the result and a list name. On a nonzero result it calls LogServerMessage with "reload of the X list failed; it stays empty" and passes the result through unchanged. Each public loader wraps its Into call in it, so the return value callers already get stays the same. The Into variants are left alone because LoadMeetLists uses them to fill a fresh model before it swaps in the opened meet. Logging there would be wrong, since a failed open is answered differently. The message needs LogServerMessage, so I include database/data_error.h here, on the assumption that it declares it. That is worth confirming.

The same two-line ReloadRoundsAndLanes helper is copied in at least two page files, and the same sequence is inlined in the athlete-to-event path and in ResultsUnit::Undo. I will make one public ReloadRoundsAndLanes here that calls both loaders and discards their results explicitly, because those callers already answer the failed write themselves. The local copies go away, and Undo and AddAthleteToEvent call the shared one. The header needs its declaration. Where the outcome is already an error, callers discard with static_cast<void> and a comment saying the reload logs itself.

The grade handlers are different. There the database operation may have succeeded while the reload failed, and the page would currently report success over an empty list. HandleSaveGradePost, HandleDeleteGradePost and HandleAddOrDeleteClass should turn a failed reload into an error result, but only when the operation itself had succeeded, so a more specific existing message is never overwritten. Two edge cases matter. The save handler must still reload groups and group events even when the classes reload failed. The delete handler's chained && stops at the first failure, which leaves later lists stale rather than empty, and that is acceptable for an error path.

Tests that reload lists should assert that the loaders return 0 rather than ignore them, so a broken fixture shows up as a reload failure and not as a confusing mismatch later. It would also be worth pinning down that a failing loader leaves its list empty and passes its nonzero result through, though forcing that failure probably needs a broken connection.